The player writes its log lines to a shared stream one piece at a time. When the media folder watcher, the mpv event handling and the microphone mixer report at about the same moment, pieces of their lines can interleave, and the log shows broken, mixed-up lines. Every message, including the microphone mixer's, should reach the log as one whole line that never mixes with another, with the same wording as today.

In TMicrophoneMixer, each message is built by chaining several insertions into FLog and ending with std::endl. This covers the constructor's report of which control sets the capture or playback volume and its range, the fallback note when Open fails or no control is configured, the one-time "cannot be set" note in SetLevel, and the "is back" note. Each insertion is a separate write to the stream. Anything else writing to the same ostream from another thread, such as the mpv event reader or the folder watch, can slip text in between them. Nothing in this class guards against that.

I am moving every one of these messages onto LogLine from simulator/logline.h, the same call I am using in the media folder and mpv playback code, so the whole player logs one way. I take it that LogLine puts the parts together first, writes the line in one go and ends it the way std::endl did, but I still need to check that in the header. I am not adding a mutex to this class, because a lock here would not stop other writers from cutting in.

The arguments must come out exactly as before. That includes the ternary that picks "capture" or "playback", the const char* from snd_strerror, the numeric FMinimum and FMaximum, and the std::string values for control, card and failure, so LogLine has to accept mixed types. The FSetFailed once-only logic stays as it is. A test should pin the exact text of each message, including the "(min..max)" form. It should also show that several threads logging at once through this path produce only whole lines.